Per-command help for `wldict page` gives only a one-line summary today. It should also explain what the page output contains, where the extracted media go, and which options `--large` and `--verbose` take. Each option needs a short explanation and a couple of usage examples. Without this, users have to read the source to learn how to use the command.

The page command answers only with its name, arguments and a one-line summary: "the HTML page of contents IDs, as raw bytes". That says nothing about what those bytes are. The page is the header, the fragments with separators and the footer, in the dictionary's charset. Nor does the summary say that media get extracted into a page directory that is kept afterwards. The other commands, search and history, are getting the same treatment: a longer description and examples, and for search a list of options. The page command should follow the same pattern so that help reads uniformly across commands.

I override description(), examples() and options() instead of stuffing more into summary(), because summary is what the command list shows and should stay short. The options listed must match what run() actually accepts, here --large and --verbose. The help layer probably uses that list to suggest corrections for misspelt options, and the new tests check an option belonging to another command being rejected. So a missing or extra entry here could make a valid option get reported as unknown. It is worth a look at how options() is consumed, and a test that `page --large` still runs and that `page --lareg` suggests '--large'.